When a loaded SWF is unloaded and it was the last user of its movie definition, listeners that its scripts put on the stage stay in place. A later stage event still calls into the unloaded movie's functions, so code from a movie that is gone keeps running. Unloading the last content of a movie should also stop the stage from calling into that movie's scripts. Unloading one of two contents of the same movie must not do this, because the remaining content still relies on those scripts. The loader-unload test should cover both cases.

Today `MovieRoot::PurgeMovieDef` runs when a definition loses its last user. It clears the entries in its lists that come from that definition, then strips the definition's entries from the action queue and the mouse tracks. It does nothing about the stage's own event dispatcher. A child's script that calls addEventListener on the stage leaves a closure there, and that closure outlives the unload. `ExecuteAbc` pushes each VMAbcFile onto `abcFiles_` but throws away the sprite (it is cast to void). So there is no record of which definition a script file belongs to, and no way to find the listeners to drop.

I will keep an `abcFileDefs_` array that runs in parallel with `abcFiles_`. It holds the sprite's `GetResourceMovieDef()`, or null when there is no sprite. The two arrays must stay the same length. If the second push fails, I resize `abcFiles_` back to match and report failure. Both arrays are cleared together in the destructor and in `Shutdown`. Another option is to walk the stage's listener tables and test each function's owning definition directly. But the dispatcher lives behind `ClassServices`, and a function knows its abc file, not the definition. A new `RemoveListenersOfFile(dispatcher, file)` service that drops matching listeners from both tables of the dispatcher keeps the VM-side detail where it already is. `PurgeMovieDef` then walks the parallel arrays and calls it for each file of the purged definition. While the movie is in hand, I also unregister the definition's fonts and drop its timers, since both are keyed only by definition. The `EventDispatcherInstance::RemoveListenersOfFile` implementation still needs to be written and checked against dispatch in progress.

On edge cases: two contents of one movie share a definition, and the purge runs only when the last one goes. So the first unload must leave both stage listeners working. If the same abc blob is reused by key, it may be pushed again, but duplicate entries only repeat a removal, which is harmless. A null def never matches a real definition.

The test loads the same child twice and pings through a `host.ping` function on the host that dispatches on the stage. It counts "child heard ping" lines. It expects 2 after loading, still 2 after stopping content 0, and 0 after the last unload with gc. This pins down both the removal and the fact that it waits for the last user. The file's header comment should mention that the child's script listens on the stage.